The editor has no way to export a map as a picture. Users want a "Publish to JPEG" command in the File menu. It should ask where to save the file and which size and quality to use, remember those choices for next time, and show progress while it writes. Cancelling at any step should write nothing. A failure should be reported to the user. The command should be unavailable while the map has no tiles.

Today the app class (CGridvellumApp) offers FileSave, FileSaveAs, ChangeTileSet and SaveModified. Every user question goes through the Prompts interface, so tests can script the answers. Publishing needs three new interactions: a save path for the JPEG, an options dialog that can be closed without OK, and a progress object the publisher reports to. I put all three on Prompts, not into CMainFrame. That keeps PublishToJpeg testable with the scripted prompts. AskJpegOptions returns std::optional so that closing the dialog is clearly different from an answer. The dialog also gets the map's width and height, so it can show what size the options produce. ShowPublishProgress returns a unique_ptr, and the progress window lives only while Publisher::Publish runs.

PublishToJpeg returns false whenever nothing was published. That covers a map with no tiles, an empty path, cancelled options, or a failed or cancelled publish. Options are stored in settings only after OK. A message appears only when there is a failure reason, so a cancel from the progress window stays silent. Elsewhere I need a command id, a menu entry, enabling on TileCount, and scripted answers in the test prompts. Tests should pin down the proposed name (untitled.jpg, or the map name plus ".jpg"), that a cancel at each step writes no file, that chosen options are stored and offered again next time, and that a failure is reported.